The main window is one large class whose menus, every menu item and every command handler are public. Tests call fileSave(), fileNew() and openRecent() directly and reach into arrays such as mnuActionPower[1], so they never check that a menu item is actually wired to its command. The grid's gesture handling sits inside the window and relies on an application-wide mouse hook. I want the window's internals private, with tests finding and triggering each menu item by its control name ("mnuFileSave", "mnuActionPower(1)") the way an operator clicks it. I also want the gesture rules separable and the window's code organised so a reader can find things.

Right now frmVistrel declares almost everything public. That includes the File, Edit, Actions and Help handlers, every QMenu, and arrays of QAction for view columns, sort order, power, lock, input select, volume, update, logging and recently used. It also includes the grid gestures gridHeaderClicked, gridHeaderDropped, gridDoubleClicked, selectAllRooms and selectNoRoom. The window overrides eventFilter, keeps m_lastSortClickCol, and has private rightPressOnRows and showColumnsPopup. The helper source runs its own gridHook, an event filter on qApp. It watches for a left-button release on gGridWindow or any of its children, queues afterRelease, unhooks itself, calls gGridColumnsReleased, and hooks itself again.

Everything is public because the tests need it, and that is also the problem. A test calling w.fileSave() passes even if the Save item is connected to the wrong slot or to nothing. So I give every QAction and QMenu its control name as its objectName. An item in an indexed group gets its name plus the index, as in "mnuFileRecentlyUsed(3)". Tests then look items up and trigger them by those names. I prefer this to making the test a friend, because names keep the tests independent of how the menus are stored. That lets me delete the per-item QAction arrays from the class, keeping only the few members the window itself still toggles at run time: mnuFileSave, the recent-file entries and their separator, mnuFrmIpAddr, the release-note items, mnuHelpSep2 and Toolbar1. The indices have to match what the old arrays meant: mnuFileRecentlyUsed uses 1 to 4, and updates use 0 to 3. The names must also be unique, and hidden items such as mnuFrmIpAddr outside test mode still have to be findable so visibility can be asserted.

For the grid, I move the gesture rules out to their own unit. The window implements the small set of commands the gestures need, through an interface it inherits privately: enterPassword, viewLog, openWebPage, showActionMenu and showColumnsMenu. The gesture logic can then be exercised with a fake set of commands, and the window holds it in m_gestures. The app-wide hook, gGridWindow, gGridColumnsReleased and hookGrid/unhookGrid/gridIsHooked go away. The adapter and the header should report drops and clicks directly, so I need to check that the column-release work still runs after the header has finished its own handling. A queued step may still be needed there.

I'm also splitting the definitions across several sources: start-up and lifetime, files, menus and toolbar, commands, and grid. The header's private section is grouped by the file each member lives in, with a comment mapping them. Toolbar1's buttons become a static table of key, tip and command, so toolbarClicked looks the command up instead of branching. The actionMenuRules include is dropped, so iActionSelection needs a forward declaration. QPointer and frmDoubleCheck are no longer needed in the header, and the helper header's declarations of the removed globals must go too.

Only a few handlers stay public, because other parts still call them: openRoomList, saveRoomList, querySave, recentEntries and refreshFileInfo. mnuHelpContents goes away and releaseNotePath becomes private. openReleaseNote joins the commands, which probably means the release-note items need a handler by index.

For tests, I'll add a small helper that finds items and menus by name, and a click that returns the command's result. Clicking "mnuFileSave" must write the file and update the title. Clicking "mnuFileRecentlyUsed(3)" must reorder the list. Clicking Save As must leave gManagedRoomListFilename pointing to the chosen file. After the Actions menu is shown, "mnuActionPower(1)" and "mnuActionUpdate(3)" should be enabled and "mnuActionUpdate(0)" disabled.